The engine's output log, kavrin.log, is only ever appended to, so it grows without bound across engine starts. It should stay bounded: once it is large, the previous output should be kept as one earlier file, readable only by the user, and each new run should write into a fresh file.

Today spawnDetached creates the log folder, prepares kavrin.log for append and points the detached engine's stdout and stderr at it, or at the null device if that fails. Nothing ever trims the file. The app's own log can be bounded line by line, because it is opened per write. The engine is different: it holds its output file open for its whole run, so the only point at which I control the size is just before a start. I rotate the file to kavrin.log.1 there, when it has reached the limit, using the same shared rotation helper the app log uses. A file below the limit is still appended to.

I add engineLogLimit to Settings, defaulting to LogRotation::defaultLimit, so tests can lower it. I also update the spawnDetached comment. A test should check that the default is 5 MiB, that an over-limit log moves to .1 unchanged with mode 0600, and that the new engine's output begins the fresh file. It should also check that a second start below the limit appends and leaves .1 as it was.